Posting a finished take safely is only done by the command-line tool today. When a post fails, the tool saves the take to a recovery file named from its own request (database, table, id), and any other application gets nothing. The database recorder component should post its own take. When the post fails, it should keep the take in a recovery file named after the store, the table and the current record ("new" for an unposted insert), and say where the take went, so no recording is lost.

Today `TargetOf` works out the current record by itself. It looks up the store's key field. When the data set is inserting, or no key field exists, or the key is null, it returns the target with no record set. Otherwise it uses the key's text. The command-line `PostRecording` builds its own recovery stem from the request: the database file stem, the table, and "new" or "record-" plus the request id. A component posting its take has no request to read. It only has the data set, so the stem has to come from the data set's store and current record.

I'll move the record lookup into a `RecordOf(DataSet)` helper that returns the key text or `NewRecord`. `TargetOf` then calls it, and so does a new `RecoveryStem`, so the journal target and the recovery file name can never disagree about which record a take belongs to. `TargetOf` now sets `Record` to `NewRecord` explicitly instead of leaving it at its default. I should check that the default was `NewRecord` already, so side files for inserted records read the same. `RecoveryStem` gives "NAME-TABLE-record-KEY" or "NAME-TABLE-new". It falls back to "sonolog" when the store has no name, and passes the name, the table and the key through `NamePart` so any file system accepts the name.

The CLI then calls `PostTake` and only adds its hint when the take stayed in the journal. A test should post over another user's change and check three things: the take lands in the journal folder as "sounds.db-sounds-record-1-recovered.wav" with the recorded bytes, the error message names that file, and the edit stays open. After that, an append should still post normally.